The goals-and-actions test is the only one that runs kvtest on the editor's tables. It copies the sample game's tables in and starts kvtest in console mode inline, and it has its own helper for building action records. Strategies are now editable, and their tests need the same steps. Those steps should be shared test helpers on the editor's fixture, so new end-to-end tests stay short and all behave the same way.

Today the goals-and-actions test does everything itself. It loops over tables::kAllTables to copy each layout's file from the sample folder into TablePath(kind). It writes a script into the temporary folder, starts KVTEST_PROGRAM with --console, --definitions, --script, --answers no and --clock 1000, waits up to 60000 ms and checks the exit code. It also defines ActionOf privately. I'm moving the copy and the run into KvfmFixture as CopyTablesFrom and RunKvtest, and ActionOf into the fixture header, so the strategy tests can use all three.

RunKvtest can't use QVERIFY, because a fixed QString return doesn't suit the macro's early return. So it returns an empty string when the script file won't open, kvtest times out, or it exits nonzero, and the callers' contains checks then fail. CopyTablesFrom returns void, so QVERIFY works there. One thing to watch: a failed QVERIFY inside a helper only returns from the helper, and the test carries on with missing tables, so a failure there reads less clearly. The "Used By" test also changes: opening now shows the "Update the Strategies File" form instead of beeping, and the menus test should expect Strategies to be enabled.